When rows are inserted in ascending key order, the in-place index edit path leaves a trail of half-full pages behind each split, so the tree ends up with far more pages than a bulk build of the same keys. Sequential appends should pack pages about as densely as a bulk build does, so that append-heavy tables do not bloat.

Today, when an in-place insert overflows a leaf, the split probably cuts the page near its middle whatever the insert pattern. For ascending keys the left half never receives another entry, so every page except the rightmost stays about half full, and the page count comes out near twice what the bulk IndexBuilder produces. I want a split that happens at the right edge of the tree, driven by an append past the current maximum, to leave the old page full and start the new page with the incoming entry. That matches how a bulk build packs pages. I prefer this to compacting or rebalancing afterwards because it costs nothing extra on the insert path. Random and descending orders should keep the even split, so their bounds and CheckTree soundness must stay as they are. Interior pages need the same treatment, or those levels stay half-empty too. The exact split code still needs a look.

In the test, after the ascending orders (kAscending and kAscendingLong) finish inserting, I build the same present entries with IndexBuilder into a fresh MemPages and require m.pages.size() to be at most the packed count times 11/10 plus 1. The slack covers the rightmost pages and any small layout differences. Index contents and CheckTree are still checked first, and the delete-and-reinsert phase that follows stays unchanged.